The operating system's zone description (its standard offset, whether summer time is in force now, and its zone database name) is defined inside the settings code. Yet it is a fact about the platform, read by the shell's system clock, and autostart belongs with it. Settings, charts and the scheduler should share one platform-level description. This keeps dependencies pointing one way. Behaviour must not change.

Right now the settings header declares SystemZone itself: standardOffsetMinutes, daylightInForce, ianaName, and a defaulted equality. SystemClock::systemZone returns settings::SystemZone, even though the value comes from platform::currentSystemZone. That makes platform code produce a settings type. The autostart setting has the same problem, since it lives in the settings layer. I am moving both into the platform namespace, and the settings header will include platform/system_zone.h and platform/autostart.h. A settings-side alias would be less churn, but it would keep the ownership blurred. So I am updating every user explicitly: clockOffsetFor, zoneNote, loadOptions and saveOptions, ChartMoment::zone, the SchedulerClock interface and SystemClock.

While I am in here, zoneNote and clockOffsetFor each ask the zone database about timeZoneName separately. I am adding knownPlaceZone so they share that question. Its result is empty when the name is unknown. zoneNote must keep its two messages word for word, and it must still return nothing when the place's name is empty or useSystemTimeZone is set. In the tests, the only change is the spelled type, platform::SystemZone. The existing cases stay as they are and should pin the unchanged behaviour. That covers the fixed and summer offsets, a nameless system zone in summer, the Istanbul and Berlin note, and a default-constructed system zone giving no note.